Two solver files each carry their own private copy of the same CLP message handler. It keeps CLP quiet and records whether an error or severe message was raised. The copies differ only in their comments, so a fix made to one can easily be missed in the other. We want a single shared handler used by both the diet solves and the elastic solve, with each solve behaving exactly as it does now.

Right now the diet solve file defines QuietHandler in an anonymous namespace. It derives from CoinMessageHandler and sets log level 0 in its constructor. Its print() and checkSeverity() overrides both record a `severe` flag when the current message's severity is 'E' or 'S', so CLP does not print and end the process. The elastic solve file has an identical class under the same name. Since both sit in anonymous namespaces they never clash, but they are two copies of one piece of logic. I'll move the class into a shared header, formulation/ClpQuietHandler.h, named ClpQuietHandler in namespace tarvisol, and include it from both files. I'd rather do that than leave the duplicates or have one file include the other's internals.

The call sites only change the type they name. DietModel keeps the handler in a unique_ptr declared ahead of the model so it outlives the ClpSimplex. The elastic Solve still makes the handler before the model and hands it over through passInMessageHandler. The shared class has to keep clone(), the copy constructor, log level 0 and the public `severe` member, because callers probably read that member after a solve. A test should check that an error-severity message sets `severe` and prints nothing, and that both solve paths still give the same results.